Drawing a one-pixel line costs time in proportion to its full length, even when almost all of it lies outside the drawing surface or the clip region. Every pixel is stepped through and the sink throws away the ones outside. A line with far-off endpoints can make a paint very slow. Lines whose endpoints span most of the int range may also go wrong. Only the visible part of a line should cost anything. The pixels that appear, including where a dashed or dotted pen's gaps fall, must stay exactly as if the whole line had been drawn.

Today ForEachLinePixel computes dx and dy as int differences. It walks an int count of major steps, or one more with includeEnd, and carries the minor-axis offset as a running remainder from step zero. Line hands each pixel to the sink, and only Span clips against the rectangles. The walk therefore never knows where the visible area is, and its length is the line's full major span. Because dx and dy are int subtractions, endpoints far enough apart probably overflow before they ever reach the long long variables.

The obvious fix is to clip the endpoints to the visible rectangle first and draw a shorter line. I won't do that. A clipped line with new endpoints rounds its minor coordinate differently. It would also start a styled pen's pattern at the wrong place, and the pixels inside would no longer match the whole line's. What I want is the same sequence of steps, entered at the first step that can be visible. I'll keep the definition: step i is i pixels along the longer axis and floor((2 i minor + major) / (2 major)) along the shorter one, rounded half away from the start. I'll make that definition into a LineSteps class. It can say how many steps there are, which range of steps lies inside a box, and walk any subrange. To start mid-line, OffsetAt computes the offset and remainder at step i in closed form, and from there Walk goes on with the same incremental update. The products 2 i minor can exceed 64 bits when both spans come near the full int range, so that arithmetic needs a 128-bit type. The spans themselves I compute in long long from the start.

StepsIn rests on monotonicity. Both coordinates move one way only, so the pixels inside a box form one unbroken run. Along the major axis the step range is simply the box's extent measured from the start in the direction of travel, clamped to [0, count - 1]. Along the minor axis q(i) never decreases and never exceeds minor, so I need the first step whose offset reaches the box's near edge and the last whose offset stays within its far edge, using ceiling divisions. Both ranges are intersected. There are shortcuts and guards. An empty box or zero count gives nothing. When both ends lie inside the box, the answer is every step, since every pixel lies between the ends. When major is zero, only step zero exists.

The line code needs a box to ask about, so Sink gets a ClipBox. DirectSink can form it as the union of its clip rectangles, next to the single-rectangle m_bounds it already keeps. PainterSink cannot see the painter's clip cheaply, so its constructor has to take the box, and the place that builds it should pass the clip region's bounding rectangle. ForEachLinePixel stays as a thin wrapper that walks all steps. Line must start its dash pattern at the phase of the first visible step, not at zero, so a styled pen still counts from the true start.

The box is only a bounding box, so pixels inside it but outside a multi-rectangle clip are still handed to Span. That is fine, because Span keeps clipping. The box only bounds the work.

Tests should pin three things down. A dotted line from x = -4 must keep the phase it has from that start. For lines crossing the picture's edges in every direction, steep and shallow, some starting or ending inside and some passing entirely outside, the inside pixels must equal those of the same line drawn whole into a larger canvas. That should hold for solid, dashed and dotted pens with the background showing in the gaps, through both direct writes and QPainter. A recording sink should also check that a long line makes only the span calls its visible part needs. Lines with endpoints near the limits of int are probably worth a case as well.